Photo tests can only embed an EXIF thumbnail by handing over an image, which always gets encoded as a clean JPEG. We need to write photos whose embedded thumbnail is arbitrary bytes, such as damaged or misleading data, to test how thumbnail handling copes.

Today WriteJpegWithExif sets up the EXIF data with an Intel byte order and an orientation entry. It encodes the thumbnail image through JpegBytes, mallocs a buffer of that size into exif->data, and copies the bytes in. The encoding is fixed inside the function, so a caller cannot place anything but a well-formed JPEG there. I will add a sibling overload that takes the thumbnail as a std::string of bytes and does all the EXIF work. The existing image overload becomes a one-line forward that calls JpegBytes(thumbnail). Current callers keep the same output. Other options, such as a flag to corrupt the encoded bytes or a second helper that rewrites the file afterwards, would be narrower or duplicate the EXIF plumbing.

The header declaration has to gain the new overload, and the image overload must be able to see it. An empty string reaches malloc(0) and a zero-length memcpy, and the EXIF size becomes 0. I still need to check that this is acceptable. Tests should confirm that image-based callers produce unchanged files. They should also show that a photo written with chosen raw thumbnail bytes carries exactly those bytes.